A newly created chart does not start with the margins and caption offset that the stored-layout defaults assume. Values equal to those defaults are left out when a layout is saved, so after a reload they silently change. New charts and stored-layout defaults should agree.

Right now the margins and caption offset are defined in several places that disagree. The TCustomVorel member initializers say left 50, right 20, top 20, bottom 40. The constructor then overwrites the right, top and bottom margins with 10, 16 and 32. PublishMargins registers defaults of 50/20/20/40. For the caption, the member starts at -16 but ApplyDefaults sets captionPosY_ to -15. Because the stored layout omits values equal to the registered default, a chart whose right margin is set to 20 is probably saved without it. A fresh chart then loads it back as 10.

I want one shared set of constants in the header, which the member initializers and the property registrations both use. I also want to drop the constructor's margin assignments and the captionPosY_ reset in ApplyDefaults. I prefer removing the overrides to syncing the numbers by hand, because that keeps a single definition.

Some things still need a look. Any registered default for the caption Y position should use the same constant. ApplyDefaults will no longer reset captionPosY_, so I need to check whether anything relies on it restoring that value on an existing chart.

A test should check that a new chart reports exactly the registered defaults. It should also check that setting the right margin to 20, saving and reloading gives back 20.